Item classification is passed around as the bare strings "Weapon", "Thing" and an empty string for codes not in the weapon table. Callers compare against those literals by hand, so a typo or a missed case compiles and silently misbehaves. Classification should be a small closed set of named values that the compiler checks, with unlisted codes clearly distinct, and behaviour unchanged.

ItemCategory walks g.Weapons. For a matching code it returns "Weapon" when Class is "m" or "w", and "Thing" otherwise. It returns an empty string when nothing matches. In ChooseMode, the result goes into sCat and dCat, which are compared to those literals. That decides whether a knife fallback forces Exchange, whether two Things become StackMerge, and whether a Weapon source always exchanges. A misspelled literal there would never match and would go unnoticed. I'll make ItemCategory return an enum with Weapon, Thing and Unlisted. Unlisted takes the place of the empty string, so callers don't test for emptiness. I'm choosing this over shared string constants because an enum turns a bad comparison into a compile error.

ChooseMode only changes the type of sCat and dCat and switches the comparisons to enum values; the mode logic stays the same. The other callers need the same switch: the hover check, hand selection, HandItemSelect, the test helper known(), and the spare-loads content test. In ChooseHandItem, the "Weapon or Thing" test becomes a not-Unlisted test. That is equivalent only because the enum has exactly three values. The catalogue test should check that m4 and sling give Weapon, bigm and grenade give Thing, and an unknown code gives Unlisted.